The QML load tests drive every QML file with one hand-built panel-root view model passed in as `model`. That stops matching the app once the panel's content depends on its mode: the onboarding screen needs its own view model, and the menu bar view gets its model from the root. These tests should build their models the same way the shell does. Each file should get the model it actually shows, and files that take none should get none. The screen-switch test should also cover opening the pause menu and starting a pause, so those paths render without QML warnings too.

Today the every-file load test builds a single `PanelRootViewModel` by hand, with stores that return 1 and 0. It passes that model as `model` to every QML file it creates. That only made sense while the shell's sole content was the menu-mode root. Now `ShellController` asks `makePanelContent(mode)` for whatever belongs to the mode. The root view model owns a separate menu view model, exposed as `menu`. The preview builds both through the shared `makePanelContent` with its pause controller and content hooks. Handing the root to the onboarding view or the menu bar view would give them the wrong object and probably produce binding warnings, which is exactly what this test fails on.

So I'm having the test ask `ScreenPreview::makeContent` for a Menu root and an Onboarding model. I pull the menu model out of the root via `qobject_cast<PanelRootViewModel*>` and `menu()`, then map file names to models. `NimbrelPanelRootView.qml` gets the root, `NimbrelMenuBarView.qml` gets the menu, and `OnboardingView.qml` gets the onboarding model. Other files get an empty initial-property map instead of a model they don't declare. This beats building each view model by hand in the test, because it reuses the preview's hooks and stays in step with what the shell builds. I'm also asserting `component.isError()` before creating the object, so a parse failure reports its error string directly instead of showing up as a null object.

The menu model must exist for the root built by the preview, so I assert it's non-null. The root's `menu` can be empty in other setups, but not here.

For the screen-switch test, after returning to Menu mode I fetch `panelContent()` from the shell and cast it to `PanelRootViewModel`. From its `menu()` I take the `MenuBarViewModel`, call `togglePauseMenu()`, settle, then `choosePauseRow(0)` and settle again. That puts the open pause menu and a running pause through the real view. The test should then pin down that the window still grabs and that no warnings were logged. This needs the `MenuBarViewModel` header included.